Messages with very large transport headers, up to megabytes, are slow to process. Getting sender addresses and the sent date copies the whole header block each time, and finding the end of each header line is slow on long lines. Header access should avoid these copies and scan lines quickly.

Today TransportHeaderText returns a std::string, so HeaderAddresses keeps its own copy and GetSentDate makes one too, even when the record's bytes already are valid UTF-8. When the bytes do not take the direct path, the record is decoded to wide text and encoded back. I want a variant that returns a view of the record's bytes when they can stand as UTF-8 as they are. Otherwise it builds the text into a caller-supplied storage string and returns a view of that. TransportHeaderText stays as a wrapper that moves the storage out or copies the view. Because the view may point into the holder's own storage, HeaderAddresses must declare storage_ before headers_. It must also forbid copying, since a copy would leave the view pointing at the old object.

The line scans in HeaderFieldValue and HeaderDateText use find_first_of("\r\n"), which tests every byte against a set. A helper that runs memchr for LF and then memchr for CR only up to that point gives the same first CR-or-LF position. It returns headers.size() when pos is at or past the end. Tests should pin down CRLF, a bare LF, a bare CR, a last line with no terminator, and that both the view path and the storage path give the same header values.